On Windows, a command-line path or project name in a script outside the system code page gets garbled on the way in, except when one beam list opens in its window. The batch and mode detection should read arguments as intact as that window does.

Right now main builds its argument list from argv with QString::fromLocal8Bit. On Windows that goes through the ANSI code page, so characters the code page lacks are lost before ParseCommandLine or IsBatchCommandLine see them. Only the list-window branch avoids this, because it re-reads the path from QCoreApplication::arguments(), which takes the wide command line. So the mode can be decided on a mangled string while the window opens the intact one, and the batch only ever gets the mangled one. Reusing QCoreApplication::arguments() everywhere probably does not work, because the batch check comes before the application object seems to exist.

I plan to add one helper, ProgramArguments(argc, argv), in the batch header. It returns the arguments without the program name, read from the wide command line on Windows and from argv in the locale's encoding elsewhere. main then uses that single list for parsing, the batch, and startWithList. The code uses arguments.front() in the list branch, which assumes the Window mode only comes from a non-empty list. I still need to confirm that ParseCommandLine guarantees this. A test should pass a path whose characters are outside the code page and check that the batch and the list window both receive it unchanged.